The optional conditions in the preview-where SQL should be marked with a comment of the form "-- with <tag>" and not "-- fas:<tag>", so the marker reads plainly in the SQL text. The filter code must still drop exactly the conditions a filter does not need, so the planner sees only narrowing conditions.

Today whereOf splits the SQL text into lines and looks for "-- fas:" in each one. It skips the 7 characters of that marker, trims the rest and compares it with the entries in Tags. A non-empty line with no marker is always kept. A tagged line is kept only when its bit is set in conditions. To move to "-- with " I change both the search string and the skip length. The new marker is 8 characters long, so the offset becomes 8. If I leave it at 7, every comparison sees a leading space before trimming. Trimming would probably hide that, but the offset should match the marker exactly. The SQL files that carry the tags have to change with it, otherwise every tagged line would count as untagged and be kept. While I am in this loop, I append line.toString() instead of adding a QStringView and a char16_t directly, which makes the concatenation type explicit.

The filterFormsAgree test should pin the result down. It runs the earlier hand-written preview SQL against the filtered form across all eight all-flag combinations and checks that they agree. I also vary the note states across its rows so that both the issued and not-issued tags get exercised.